After a thread hits a peak of small blocks and gives them all back, the segments those blocks came from stay mapped in the thread's cache. They are only unmapped when some later segment empties into the cache or when the thread ends. A thread that keeps doing light work, or sits idle, holds its peak's memory indefinitely. Cached segments should go back once the keep time has passed: while the thread keeps allocating, or at the next evaluation if it is idle. A stress test should confirm this.

Today `trim_cache` runs in only two places. One is in `retire`, where it runs when a segment with no page carved goes to the cache. The other is `abandon`, which runs when the thread ends. After a peak, a thread doing a little work takes a page now and then but never wholly empties another segment, so `retire` never reaches `trim_cache` and the old segments are never trimmed. An idle thread has no trigger at all. Calling `trim_cache` more often as it stands would be costly, because it walks the whole cache list on every call.

I'll make trimming cheap enough to call from a semi-hot path. `push_open` adds to the front, so the cache is already ordered latest first. I'll store `cached_since` on the thread: it is set when a segment enters an empty cache, and reset after a partial trim to the `freed_at` of the last segment kept. With that, `trim_cache` can take an explicit limit and return straight away when nothing is due. Otherwise it cuts the list at the first expired segment and unmaps the tail. A separate `tidy_thread` costs a load and a branch when the cache is empty. I'll call it in `paged_allocate` when a page fills, which a working thread hits now and then, and from a `tidy_slow` entry that evaluations probably reach first through the public tidy. `abandon` passes `INT64_MAX`, and `make_thread` must initialise `cached_since`.

The test runs in a fresh thread. It makes a 48 MiB peak of 40-byte blocks (checking mapped growth when `kRecycle`) and frees them. It then loops a page's worth plus 100 blocks with 1 ms sleeps for up to 30 s, until paged and mapped bytes are within 4 MiB of where they started. A second peak follows, then a 1500 ms sleep assumed to be past the keep time, then one tidy, and it expects the same bounds.